A PNG file's text chunks are not limited as a whole. Each tEXt, zTXt or iTXt chunk is capped on its own, but a file can hold many small compressed chunks that together inflate to far more text than any recipe needs. All of that is held in memory before the reader can refuse anything. I want the reader to refuse files whose text chunks hold more than a set amount of inflated text, and to stop as soon as that amount is passed. The refusal should be a clear one-line reason that names the limit, and the default should fit the longest recipe.

Today the reader has one chunk size limit, kMaxChunkBytes, and no count of how much text has built up. PngInput only tracks the input bytes, the read position, whether the file ended early, and the error text. Nothing looks at the text chunks until TextsOf copies them out after libpng has stored them all. A file with many zTXt chunks, each inflating to just under the per-chunk cap, therefore passes every check while the memory use grows with the number of chunks.

Checking the total after png_read_info, or after the read finishes, would give the right answer too late, because the inflated text already sits in the info struct. Lowering the per-chunk limit for good would only move the problem and would refuse legitimate long recipes. Handling text chunks myself as unknown chunks would mean redoing libpng's inflation. I think the best hook is the read callback TakeBytes, because libpng calls it for every chunk header and every data read. From png_get_io_state I can tell which kind of read it is.

At each chunk header, every earlier chunk has been fully stored. There I count the texts added since the last count using png_get_text and textsCounted, and raise png_error once the total exceeds the budget. For iTXt entries I use itxt_length, and for the others text_length. When the data of a text chunk is about to be read, I lower png_set_chunk_malloc_max to the budget that is left plus the chunk's own length plus one. The chunk length bounds the keyword prefix, so a single chunk cannot inflate far past the budget. At the next header the limit goes back to kMaxChunkBytes. To do this the callback needs the info pointer, so PngInput gains it after the handle is made. The members get default values so that ReadPng can build PngInput with designated initializers.

Several edge cases need care. Subtracting the total from the budget never goes below zero, because the header check has already refused any total above it. The lowered limit applies only when the remaining budget is below kMaxChunkBytes and the sum stays under it, so the addition cannot overflow. When the lowered limit stops the inflation, libpng reports it as a stream that ends, with an error ending in ": truncated". That would otherwise read as damage, so I only treat it as too much text while textLimited is set for the current chunk. Damaged checks TooMuchText first, and the message gives the budget through a small formatter, such as "256 MiB" or an exact byte count.

Outside this file, the header declares the new parameter with a default of 256 MiB and documents the refusal. The recipe code should assert that this default is at least MaxRecipeBytes, and the fuzz target should pass a 1 MiB budget and require that the decoded texts stay within it. Callers that use the default probably need no change, but that is worth confirming.

Tests should cover several cases: many small zTXt chunks whose total passes the budget are refused with the text message, and a single chunk that inflates past the remaining budget is stopped and refused the same way. Texts that total exactly the budget must still decode. iTXt chunks should be counted by their inflated text, and a genuinely cut-off file should still say it ends early.